The CRC-32 helper sits in the chunk payload codec, so that file pulls in zlib only for a checksum, and anything needing a CRC must go through the session format code. Give the checksum its own home within the session code. Existing callers of `Crc32` must keep working unchanged.

Right now the codec source includes zlib.h just so `Crc32` can wrap zlib's `crc32`. The wrapper returns `crc` unchanged for an empty span, because zlib treats a null buffer as a request for the initial value. It casts the size to `uInt`, relying on a chunk being far below 4 GiB. The declaration sits at the end of session_format.h, after the decoders, under the comment "the one of zip and PNG". None of this has anything to do with encoding or decoding chunk fields, so I move both the declaration and the definition into a separate crc32 unit. That drops the zlib include from the codec.

To avoid touching every caller, session_format.h includes the new header, so `Crc32` stays visible in `tavrin::session` wherever it is used today. I still need to check that the build links the new source, and wherever zlib ends up. The new unit must keep the same behaviour. An empty span returns the incoming `crc` untouched, and a checksum continued across several pieces must equal the checksum of the whole buffer computed in one call. A test should pin both of these, and it should also check the standard CRC-32 check value for a known input.